The window geometry file keeps an entry for every window label ever saved. Chat windows are labelled by the moment they open and never come back, so after many chats the file grows without limit. Once it passes the read cap of one megabyte, the whole file is skipped, and the main window loses its saved position. The file should stay small however many windows open. Oversized files from earlier builds should still be read so the main window's entry survives.

Right now `FILE_MAX_BYTES` is 1024 * 1024, and anything larger is taken as not written by the facility and ignored. No entry is ever dropped, so a user with enough chat windows goes over that size, and the main window's geometry is lost along with all the dead entries. Raising the cap alone would only postpone the problem. The real fix is to prune when the file is written. The cap still goes up to 8 MiB, so files that earlier builds let grow (tens of thousands of entries of some 120 bytes each) are still parsed, and the first write after the upgrade shrinks them.

For pruning I need to know, per label, whether a window is open now, whether it took its saved entry in this run, and when it was last saved in this run. Open and restored labels always stay, since their windows demonstrably come back. Of the rest, I keep the `spare` most recently saved, defaulting to 16. Entries from earlier runs count as saved at 0, so they go first. Ties break by label so the choice is stable. When an entry goes, its use goes too, so the map doesn't grow either.

The store that tracks uses and writes the file still needs wiring. Tests should pin down these cases:
- a 20,000-chat file over 2 MiB still yields `main`, and afterwards holds only `main` plus the spares
- open windows stay regardless of `spare`
- a restored label outlives its closed window
- the latest-saved ordering holds
- uses vanish together with their entries